When the process exits while one of its own threads is partway through writing the settings (for example the update check's write), the exit should wait for that write to finish rather than cut it off. That wait must stay bounded, so a stuck write cannot hang shutdown. The current test for this only checks for leftover temporary files after large writes. It should instead show directly that the in-progress work finishes and that the exit stays within the bound.

Today ExitWaitsForAWriteInProgress runs qv_settings_writer in exit-write mode ten times. In that mode a detached thread writes a 1 MiB value over and over, and main returns once two rounds have completed. After each run the test checks that no ".Quorvane.plist." temporary is left in the settings directory, and at the end it checks that the file is not empty. This is indirect: a clean directory can also come from lucky timing, and nothing shows that a write was actually in flight and finished, or that exit waited a bounded time.

I want the waiting expressed as a general guard, qv::ExitGuard, held by whatever work must finish before exit. The writer gets an exit-during-work mode. A detached thread constructs an ExitGuard, signals that it has begun, sleeps 300 ms, then writes "done" to a marker file if guard.admitted(), otherwise "refused". main returns as soon as the thread has begun, so exit certainly lands mid-work. This is deterministic, unlike racing against large writes, and needs only one run.

The test passes the marker path under the temporary root and requires exit status 0 and marker contents "done". That proves the guarded work was admitted and ran to completion. It also times the run and requires it to stay under ExitGuard::kMaxWait plus two seconds, so the wait is bounded. That means the header must expose kMaxWait as a duration. The settings write path probably needs to take the guard too, and that still needs a look. The usage comment at the top of the writer has to describe the new mode.